The sharpen and denoise line filters split every line three ways. A scalar pass handles the leading and trailing edge bytes, and an interior kernel handles the middle. Because of this, each platform kernel covers only part of a line, and there is extra byte-to-sample range bookkeeping. Each filter should instead have one whole-line kernel, with a plain scalar fallback for narrow lines.

Today SharpenLine and DenoiseLine ask LineEndsOf(width) for a head end, a tail start and an interior flag. They run the scalar channel filter over bytes 0 to headEnd and tailBegin to 2*width, using SamplesInBytes to turn those byte spans into sample ranges per channel. The interior kernel runs only when width reaches kFilterKernelMinWidth. This three-way split is hard to follow, and it means SamplesInBytes has to round byte positions to sample indices correctly for both step-2 luma and step-4 chroma. I will remove SampleRange, SamplesInBytes and LineEnds. FilterChannel will always walk samples 0 to channel.count in chunks.

Each filter then picks one function per line: kernels.sharpenLine or kernels.denoiseLine when width is at least kFilterKernelMinWidth, otherwise scalar::SharpenLine or scalar::DenoiseLine. The SIMD bodies, now named *LineBody, must cover the edge bytes themselves, so they probably need a careful look. The RowKernels fields also need renaming. Tests should compare each vector kernel with the scalar version across whole lines, especially the first and last samples, and at widths just below and at the threshold.